The damaged-file test for the decision checks only looks at the failure boxes the UI records. If opening a damaged industry file, initialising its series, or running the decision review and checks for some firm and zone throws a project error, the test does not report it as a plain failure of the property it states. The property is that every file the whole-file check passes can be opened and checked without trouble. The test should therefore also require that no such error is raised along the way and show its text if one is. Its header comment should say so.

For each damaged copy that CheckWholeIndustryFile judges Sound, the test opens a TCvInd and calls InitSeries. It then walks every firm and zone and runs ReviewDecisions, CheckMktPlan and CheckContracts. Afterwards it expects the RecordingUi to hold no failure boxes. An ECvError thrown anywhere in that sequence escapes the loop over damages. gtest then reports it as an uncaught exception, and the remaining damages never run. The message does not tie the failure to the "passes the check but cannot be used" property, and the failure-box expectation for that copy is never reached. That is a gap, because a thrown error is exactly the kind of failure a damaged file should not cause once the whole-file check has passed it.

I will wrap the open, the series init and the firm/zone loop in a lambda. I will pass it to an ErrorText<ECvError> helper from tests/support/checks.h, which probably returns the error's text, or an empty string when nothing is thrown; I should confirm that in the helper. Then I will EXPECT_EQ the text against "", so a failure prints the actual message. Using EXPECT rather than ASSERT keeps the loop going across other damages, and the failure-box check still runs. The lambda captures copy by reference. The RecordingUi stays outside it so boxes raised before a throw are still collected. Catching only ECvError is deliberate. Other exception types would still surface as crashes, which is fine since they point to a different class of bug.

I will add core/base/errors.h for ECvError and the support header. I will also update the top comment to list "an error" among the outcomes ruled out. The test now pins down that no ECvError and no failure box comes from any checked-sound damaged file.